When the serial adapter is unplugged or the far end of a terminal closes during an exchange, the link treats the resulting system error like bad port settings. It keeps retrying on a dead descriptor and reports a misleading reason. Such a failure should be recognised as a lost port. The message should say which port was lost and why, and the port should be usable again once the device comes back.

In TransactFor, a code 3 result (a system error from the port) today always goes through the generic path. It reports a refused line with kTextBadSettings plus the reason, and the loop carries on as if the settings were at fault. When the underlying device has disappeared, errno is typically EIO, ENXIO, ENODEV or EBADF, and retrying on that descriptor cannot succeed. I'll add a small predicate that accepts only a PortStatus::SystemError with one of those errnos, so ordinary line errors and other system errors keep their current handling.

When the predicate matches, I build a "Порт … потерян: …" text from the port name and result.Reason(). I put it in error, report it to an active watch as kRefused/kLineError, close the port, set exit_status to kStatusBadLine, and return false immediately. Closing matters: the engine wrapper notices that the port went from open to closed on a failed exchange, remembers the text as lost, and reopens the port at the next exchange. It also treats the loss as a link failure for the streak logic. A test should fake a SystemError with EIO and with a non-listed errno. It should check that only the first closes the port, returns false, sets kStatusBadLine and carries the lost-port text, and that the second still gets the bad-settings wording.